Listing a library's devices is slow on SQLite once the library holds a lot of tests. Every test row carries its full record blob, and as the table is laid out now, SQLite has to step past that blob on every row just to read the small descriptive columns the device list needs. New libraries should keep each test's record without slowing these summary queries. Separately, a call that finds nothing should never look as if it failed because an earlier call left an error behind.

CreateSchema builds the tests table with the record column third, straight after sha256 and before device_id, serial_no, make, model and the other short fields. SQLite stores a row's columns in declaration order, so reading any column after record means stepping over the whole blob, and a record is 72424 bytes. The device list only reads the short columns, so nearly all of its time goes to walking past blobs it never uses. The fix I want costs nothing in the code: declare record as the last column, after verdict, and keep NOT NULL and the backend's BytesColumnType. The other fix the code suggests is a separate table for the blobs, keyed by test id. That would mean joins on every write and every record read, so reordering is simpler. Other backends don't care about the order. One thing to check: any INSERT or SELECT that relies on column position instead of column names. I expect they name their columns, but I need to look. Existing libraries keep the old layout. Since schema_version stays the same, they stay valid, just without the speedup.

The second part is that EnsureConnected clears m_lastError at the start, so each call starts with no error and an empty result with no error means an empty library. A test should build a fresh library, insert a record, read it back byte for byte, and check that the device list still gets the right summary fields.